The main page's integration tests wait fixed sleeps for the page to boot, fonts to load and frames to draw before taking screenshots. On a slow machine they capture half-settled pages; on a fast one they waste time. The tests should wait for the page to actually be ready.

Today `load_with` waits for a non-empty body status, then sleeps a flat 1200 ms for the first poll's answers and the web fonts. `screenshot`, and the short-screen test's `raw_screenshot`, sleep 400 ms before calling import. These guesses are the cause: nothing checks that fonts have loaded or that a frame has been painted. I'll add a `settled()` helper to the header that reads a snapshot of the page: fonts status, lang, dataset status and collapsed innerText. It re-reads every 700 ms, just over the page's 600 ms poll, and succeeds once two reads match and the snapshot starts with "loaded|". I'll also add `drawn()`, which sets a flag after two nested requestAnimationFrame callbacks. Both go in the header so the short-screen subclass can call `drawn()` too.

Both helpers rest on `eventually`. A changing clock or animated text could keep `settled()` from ever matching, so `eventually` must fail cleanly rather than hang. I'm raising its default patience from 15 to 30 seconds and noting that the default is only meant to catch a hang, since these waits now stand in for fixed sleeps. A missing frame should fail the test visibly, so `drawn()` is wrapped in EXPECT_TRUE with the shot's name. Tests should show that the screenshots come out with fonts rendered and the status filled in, without the old sleeps.